When a consistency check fails in these tests, the only output is "expected true, got false", which says nothing about which invariant broke. The event loop is also reached through a header that sits with the UI code, even though the record-request endpoint and the socket tests have nothing to do with UI. Wanted: every CheckConsistency call reports the specific problem it found, so that a test failure names it and an empty result means everything is consistent. The event loop should also be included from its own non-UI location.

Right now the record-request endpoint tests check each scenario by asserting that endpoint.CheckConsistency() is true. This happens in the round-trip test, in the per-line answer cases, in the live-listener test, in the unusable-path cases and in the silent-peer test. A boolean is fine while everything passes. When it fails, the gtest message carries no detail, and these are exactly the cases where I want to know which invariant went wrong: a stale descriptor, a leftover connection, or a listening flag that disagrees with the socket state.

The fix across the codebase is to make CheckConsistency return a string that is empty when all is well and describes the first violated invariant otherwise. I prefer this to adding a separate diagnostic accessor or logging from inside the check. With a string return, the check and its explanation cannot drift apart, and EXPECT_EQ(..., "") prints the description for free. EventLoop, the timer pool, the client socket and the chat controller all get the same treatment, so every test in the project uses one convention.

In this file, each assertion becomes an equality against the empty string. Every current call site is a positive check, so none needs to be inverted. The endpoint's own CheckConsistency implementation changes to the string form too. It probably builds on the loop's check, and that needs a look to make sure the loop's message is passed through rather than flattened into a generic one. I also point the include at platform/loop/EventLoop.h, because the loop is moving out of the UI tree. Any other file still including the old path must be updated, since nothing suggests the old header survives the move.

The tests should keep pinning the same states as before: after delivery, after each malformed or valid line, after a refused takeover of a live listener, after a failed open on an unusable path, and after silent peers time out. In each of those states the returned string must be exactly empty. Whitespace or an "ok" message would fail the assertion, which is the strictness I want.